The umockdev HID emulation can attach a controller to the test bed, unplug it so that reads fail, and detach its handler. What it cannot do is make the device actually vanish from the bed the way a physical unplug does, with its sysfs entries and its hidraw node gone, and then put it back. Without that, tests cannot show how pendrel or the station behave when a controller disappears from enumeration and is plugged in again. We need a way to remove an emulated HID controller from the bed, leaving it in a clean state so that adding it again works.

Today AddHidController works out every sysfs path inline. It formats the "0003:VVVV:PPPP.NNNN" id string and builds the USB device path under the xHCI root, adding one hub directory per dot in the port. From that it derives the interface path, the hid path and the hidraw path, and writes a umockdev record that names each of them. Only this function knows those strings. HidUnplug marks the device lost and ends its held calls. HidDetach drops the handler. Neither one touches the sysfs tree, so the device stays visible to enumeration.

To take the device out, I have to remove the same four sysfs entries that adding it created. Rebuilding those strings in a second place would let the two copies drift apart, especially the loop that adds hub directories. So I'll move the path computation into a small helper in an anonymous namespace. It returns a struct with the usb, interface, hid and hidraw paths plus the ids string. AddHidController will then use those fields for the record's "P:" lines. The output should not change: the hidraw line is still hid + "/hidraw/hidraw" + node, and the interface line is still usb + "/" + port + ":1.0". I'll keep the local names usb, hid, port and ids so the rest of the record code reads as before.

The removal function first calls HidDetach so the handler is gone before the sysfs entries go. Then it calls umockdev_testbed_remove_device on each path with "/sys" prepended, in the order hidraw, hid, interface, usb, leaf first, so no parent is removed while a child still exists. HidDetach is defined after HidUnplug in this file. The new function calls it, so the header declaration it gets has to be visible there. I'll need to check that the header declares HidDetach before the point of use, or put the declaration there.

Edge cases: a device behind a hub shares the hub's directories with other devices. The removal covers only the device's own usb directory and below, not the hub path segments, which is right when several controllers sit on the same hub. I also have to clear the per-device state so a later AddHidController starts fresh. Under d.lock I'll empty the queued input and lastReadEmpty and reset lost to false. If that were skipped, a re-added device would inherit the earlier unplugged state and fail reads straight away.

The header gets a declaration with a comment saying that AddHidController puts the device back. Alongside this, the test rig is moving into a shared header, and child processes gain a start-then-wait split with ReadSoFar. That split is probably what lets a test remove a device while pendrel is still running, so those pieces should land together.

A test should add a controller, check that enumeration lists it, remove it mid-run or between runs, and check that its hidraw node and sysfs entries are gone and pendrel no longer sees it. Then it should re-add the controller and confirm it enumerates again with the same location and programs normally. A regression check is also needed: the record AddHidController writes, both directly and behind a hub, should list the same paths it did before the refactor.